Narrow logging calls deliver their text as ASCII bytes, but the logger accepts a message only as wide characters. Every narrow call therefore has to widen its message before the record is even queued, which costs memory and time on the calling thread. The logger should take an ASCII message as it comes, and still give every output the same text it would get today.

At present DebugLogger exposes only AddRecord, which takes a wchar_t message. Behind it, the private Intake is written for wchar_t alone. It hands the message to the redirect sink as a ZULString, trims trailing white space, and builds the record with LogRecord::Create. A narrow caller has to widen its message first. I want an AddAsciiRecord entry point for byte messages and a templated Intake over the character type. For bytes, the redirect sink gets ZULString(message, true), because ASCII converts the same way under any code page and needs no system call. The trim casts each character to wchar_t before isSpace, and the record comes from a new LogRecord::CreateAscii. I prefer one template to a copied Intake because the level check, the thread stamp and the queue push must stay identical for both kinds of message.

The record now holds its text as single bytes, so the logger thread has to widen it before the outputs see it. I plan a WideningBuffer member for that, used only on the logger thread, and it has to be scrubbed once the fan-out finishes, even if an output throws. The record's time is read through Time() now, so WatchQueue and the exception path in Run need to change with it. Tests should cover that an ASCII record carries the same trimmed text as a wide one, and that every time field survives the record's packing.